When the views the window lays over the frame change, the whole frame is drawn again and handed to the window, even when only a small area is affected. Windows that keep their frame should get only the areas where those views were or are now, so overlay changes stay cheap.

Today an overlay change in ProgramWindow::updateOverlay marks the overlay fresh and calls refresh(). The next frame is then drawn whole, with the overlay drawn over all of it. The surface view works out which parts changed only from the pixel buffer's changed lines. It has no way to hear that something else over the frame moved while the picture itself did not. I am adding setNeedsDisplayInRect to the view. It takes a rectangle in frame buffer pixels with the origin at the bottom left, and it is called on the main thread. The view stores the rectangle in a new member, redrawParts_. At the next display it clips each stored part to the frame buffer and adds it to the changed parts, so it goes through the same merge into one rectangle when there are more than kMaxDrawnRects. It clears the stored parts after the frame is drawn.

Empty rectangles are dropped, and the call still asks for a display. In ProgramWindow I take the overlay bounds before and after the update and flip them into bottom-left coordinates. I use this path only when the surface is in a window, not idle, and the overlay is not already fresh. Otherwise the old whole-frame path stays. The test should check that a window that keeps its frame receives exactly the requested rectangle, with drawnPixels equal to that rectangle's area. A window that does not keep its frame should still be given the whole frame.